The fit-view profiling tool measures only a whole page drawn at the size that fits the window. It says nothing about the view after a zoom step, where just a screen-sized patch of the sheet is drawn at high magnification. Zoomed-in drawing is where the viewer feels slow on dense sheets, so I need numbers for it. The tool should also time a zoomed view about the middle of the sheet at 200 % and 800 %. It should compare the plain viewer's approach, which draws the whole record on one thread, against drawing the place-sorted page in two halves on two threads, and report the medians.

Today the tool loops over up to six pages starting at `first`. For each page it times the plain first view, the recording, drawing from the record on one and on two threads, four stripes, and the overlapped record-and-draw. It prints one row per page and the medians at the end. Every one of these draws the fitted page. None of them measures what happens once the user zooms in and only a 1280 × 800 window onto a much larger raster is drawn.

At high zoom the cost shifts. A whole display list still has to be walked for a small clip, so the number of items matters more than the number of pixels. `pdf.sortRecorded` gives a list sorted by place, and that sorting probably pays off most here. So I want two figures at each zoom. The first is `drawRecorded` on the unsorted `recorded->list` over the full 1280 × 800 view on the main context, which is the plain viewer's work. The second is the sorted list drawn as a left and a right 640 × 800 half. The right half goes on a `std::thread` with its own `helperContext` and the left half on the main `context`, then the thread is joined. Both runs use `minLineWidth` and Bgrx, like the rest of the tool.

The view is centred on the sheet. At scale `zoom * 96 / 72`, the scale the viewer uses at 96 DPI, the origin is half the scaled page size minus 640 and minus 400. For a small page at 200 % that origin could be negative. I leave it so, because the dense atlas is the target and a view that partly misses the page is still a valid draw call. I need a look at whether `drawRecorded` clips sensibly there. Nine rounds per zoom, with the median of each kept, smooth over thread start-up and cache noise. Those per-page medians then go into four vectors, and their medians are printed in one summary line after the existing one.

The whole block is guarded by `if (const auto sorted = ...)`, so a page that fails to sort simply adds nothing. The final line prints only when `zoomWhole200` is non-empty. That avoids `median` on an empty vector when no page sorted. All four vectors are filled together, so checking one is enough. I keep the per-page table unchanged and do not add columns. The zoom figures are a separate question, and a long row would only get harder to read.

I reuse one `helperContext` across both zoom levels and all rounds, so the helper thread pays for context setup once, just as the main thread does with `context`. The thread captures by reference. That is fine because it is joined before the next round and before `view` or `zoomed` go out of scope. The header comment at the top also needs a sentence on what the new measurement is.

There is no test suite for a profiling tool. What to check by hand is that the run still prints the old table unchanged, and that the extra summary line appears with four plausible millisecond values on the default atlas. With `FOLIVANE_BENCH_THIN_LINES=off` the zoom timings should also follow the hairline setting. Both halves together should cover exactly the 1280-pixel width: the left starts at `view.x` and the right at `view.x + 640`.